This evaluation program no longer builds. It reads each ranked candidate's decoded string through a field name that the candidate type no longer uses, because that field has been renamed elsewhere. The program should read the decoded string under its current name, so that the accuracy tally and the printed failure and noise reports keep working as before.

The program ranks decodings with RankDecodings and keeps the top three Candidate values. It uses each candidate's decoded string in three places. It compares top[0] with c.original to decide whether a case counts as right. It prints every top candidate alongside its score and steps. It also prints top[0] on a NOISE line when a noise input looks plausible. All three read the member `result`. The Candidate type now probably names that field `text`, so these reads are the only part of this file that needs to follow.

I'll switch just those three member accesses and leave the logic alone. The `!top.empty()` guard, the score and steps output, and the tally updates stay exactly as they are. The NOISE line already uses top[0] only under the `failures && plausible` condition, and I am not changing that. The score and steps fields of Candidate are also read here, and they stay as they are. A clean build of this file is the real check. Beyond that, a run should give the same right/total counts and the same printed candidate strings as before the rename. It is worth grepping other callers for `.result` on Candidate.